Every place that asks the user for a folder, file or printer repeats the same boilerplate: it fills a gui::DialogShown, tries gui::askAnswerer, and otherwise opens a Qt dialog directly. This is error-prone and makes callers pull in Qt dialog headers. Each caller should instead make one shared call, and behave as before.

Today chooseFolder in this file builds a DialogShown of kind Folder. It sets start to the desktop path, sets hasOwner and owner, and returns the answerer's chosen value or "" when a test answerer replies. Otherwise it takes the owner's widget as parent and calls QFileDialog::getExistingDirectory with ShowDirsOnly. The same pattern repeats, with small differences, in the data-folder, safety-command, report, browser and feed-viewer code. Some of those leave out owner or hasOwner, and the report code also calls ensureQtApplication. That drift is the reason to fold the pattern into one place.

I'll route this through gui::folderDialog(owner, caption, start). It handles the answerer, the parent widget and the cancelled case, and returns an optional string. Here I pass an empty caption and the desktop path, then map nullopt to "". That keeps the existing "" on cancel. The QFileDialog include goes away. A test should pin down three things: the answerer sees kind Folder with the desktop start and the owner set, a chosen path comes back unchanged, and a cancel yields "". Whether the helper still passes ShowDirsOnly needs a look.